The account screen tests let the app settle by waiting a fixed 0.3 seconds of real time. On a slow or busy machine that can be too short for a request to reach the fake server, so the tests flake. On a fast one they waste time. They should wait until the app is actually settled.

Today the fixture's wait for a request count calls harness.runUntil with a predicate that never holds and a 0.3-second limit, then runs 0.6 seconds for the overlay's fade. The idle helper does the same for a caller-chosen number of seconds, defaulting to 0.3. That makes "nothing else happened" assertions depend on timing. If a request the app sent has not yet reached the server in that window, the test passes when it should fail, or flakes.

The harness is gaining runUntilIdle, which runs the loop until core::RunLoop::isIdle holds. Its comment says that means no awaited reply in flight, no animation, and no one-shot work due within half a second. So I replace both fixed waits with it. The other screen fixtures make the same swap. I drop idle's seconds parameter, so any caller that passes one needs updating. I keep the 0.6-second runFor for the fade, because the overlay's fade-out still has to run after the app is idle. When a fake server holds a reply, runUntilIdle only runs for a short real while, so tests of a stalled reply keep working without me special-casing them.